Sending a transfer can go wrong when the user abandons it or closes the window mid-way. If the flow is reset while a send is still waiting on the server or copying, the old run keeps going. It can later fail or finish onto the new choice, and another send probably cannot start until it does. If the flow is destroyed during the copy, or registration fails after that, the per-transfer folder already written to the NAS is left behind. Abandoned runs should end quietly and clean up what they put on the NAS. The token and creation date should come from the injected platform so this can be tested.

Today `envoyer` sets `m_envoiEnCours` and starts `executerEnvoi` with a fresh token. The coroutine guards each resume only with a `QPointer` named `vivant`, which tells me whether the flow still exists, not whether the run is still the one the user wants. `reinitialiser` clears the URLs and byte counters but leaves `m_envoiEnCours` true. So after "start over" the previous run keeps going. It can call `echouer`, overwrite the clipboard, or move the step to `termine` for files the user has already abandoned. Meanwhile the guard at the top of `envoyer` probably refuses a new send until the old run ends.

Clean-up is also tied to the flow being alive. After the copy, `if (!vivant) co_return;` comes before any removal, so destroying the flow mid-copy leaves the per-transfer folder on the NAS. After `creerTransfert`, the folder is removed only on the path where the flow still exists. The progress lambda also dereferences `vivant` without checking it, and whether that can fire after destruction depends on `copierEnArrierePlan` and still needs a look.

I want a generation counter instead of a second boolean. `m_numeroEnvoi` is incremented both by `envoyer` and by `reinitialiser`, and the run receives its number. A small `enCours` lambda checks that the flow is alive and the number still matches. `reinitialiser` also sets `m_envoiEnCours` to false so a new send can start at once. If a new send starts before the old one resumes, the numbers differ, which one flag could not express. I also want the run, not the flow, to own the NAS folder. Every exit that leaves the folder unregistered removes it, whether the flow is gone, reset, or just failed. Only reporting the error and touching state are gated on `enCours`.

The edge cases need care. A copy error that is a `NASCopierErreur` means nothing was created, so nothing is removed. A successful copy whose run has been superseded must remove the folder and stop before registration. A failed registration removes the folder when a copy was made, and reports only if still current. A successful registration means the transfer exists on the server, so it still goes into the history even when superseded. But the clipboard, `m_envoiEnCours` and the step are left alone in that case. After the shares request, a superseded run must not clear `m_envoiEnCours`, because a newer run may own it. The existing `pretAEnvoyer` check stays for the "emptied" case.

For testing, the flow should hold `Plateforme` by value, not by reference, so a test can hand it a temporary. The token comes from `m_plateforme.tirerToken()` and the clock from `m_plateforme.maintenant()`. That clock is used for the default title and is passed into `transfertDepuisAPI`, whose signature gains a `maintenant` parameter. The header changes with this: the member, the constructor, the new counter, and the extra parameter of `executerEnvoi`. `DepuisAPI` now lives under `api/`, the API result types become `Resultat<…, ErreurAPI>`, and the QCoro includes use the `QCoro/` form.

Tests should use a fixed token and clock. They should pin down several things. Resetting during the copy removes the transfer folder and leaves the step untouched. A new send can start right after a reset. Destroying the flow mid-copy still removes the folder. A registration failure after a reset removes the folder without an error. A registration success after a reset lands in the history but does not reach the clipboard or the step. The default title for several files follows the injected clock.